The FTP test server helper only offers a fresh start, so each test has to launch its own server. That is slow. It is also fragile, because files that one test uploads or appends to the listing can show up in the next test. Tests should be able to share one running server per suite, and each test should begin with an empty server root and no leftover listing additions.

Today ServidorFtpPrueba can start a server process with iniciar, and agregaAlListado writes extra listing entries into its own directory as "agregado.mlsd" and "agregado.list". Nothing resets that state between tests. A server shared across a suite, the way the SMTP composer tests are moving to one ServidorSmtpPrueba created in SetUpTestSuite, would carry over the previous test's uploads and added entries. So I'm adding a preparar method. It deletes both added-listing files and empties m_raiz, and if the process is already running it leaves it up; otherwise it calls iniciar.

To empty the root I remove entries one by one rather than calling removeRecursively on the root itself, so the root directory survives. The listing includes hidden and system entries. A symlink to a directory is removed as a link, never followed. An empty m_raiz is skipped. Any entry that fails to delete sets m_error and returns false. A test should check that uploads and added entries are gone after preparar and that the process is not restarted.